Editing an entry gives no sign, while typing, that a value will not fit its field. The user finds out only on save, and for a protected file the limit is in UTF-8 bytes, which users cannot count: a field of Greek or Cyrillic letters fills at half the length an English one does. Each box should say how much of the value fits and how much was typed, counted in characters. Separately, the check that records next to a damaged slot survive a whole-file rewrite should run through the record store that the application actually uses.

Today the only fit checks are yes-or-no. `ValueFits(kind, value, 1, 40)` says whether a value fits a field, and `FirstUnfittingBox` names the first box that does not. That is enough to refuse a save, but not to tell someone at the keyboard how far over they are. The limit for a protected file is in bytes of UTF-8, so any count given back to the user has to be turned into whole characters first. A byte count would confuse people, and a character cut at a byte boundary would be worse.

I want one function that reports both numbers: how many characters the field keeps and how many the value has. The details pane can call it on every `textChanged` of the four boxes. I am keeping this separate from `ValueFits` rather than making `ValueFits` return a count. The save path and `FirstUnfittingBox` only need the bool, and the tests already pin their behaviour: plain files keep the cipher's rule, and a stray lead byte or an embedded NUL is refused. So `ValueFits` stays as it is, and the new `JudgeFieldFit` sits beside it with a `FieldFit` result.

The test sample makes the character rule easy to pin down. `kTitle` is 100 bytes of two-byte Greek and Cyrillic letters. Add one "x" and it should report keeps 50 and has 51: the field holds fifty characters, and the extra one is counted as a character, not as a byte. Comparing `std::pair(fit.keeps, fit.has)` in one line keeps the failure message readable. I am adding the assertion to `ValuesFitByTheOpenFilesRule`, since it is the same rule seen from the box. Where the pane cannot even encode the text, such as a plain file with a character outside CP1252, it falls back to a `FieldFit` built from `false`. That case is the pane's to handle, not this test's.

The `ProtectedSession` test covered something users care about: a whole-file rewrite keeps a damaged slot's bytes untouched, and the readable records come back intact. The store test `NoWriteLandsOnADamagedSlot` already damages slot 3, rewrites the file whole through a `.new` rename, and writes record 5. So I am moving the "records come through" half into it. After the write it reopens the store and checks that `UnreadableRecords()` is still just {3}. It also checks that field 1 of record 5 and field 8 of record 4 read back as "x" and "Work". Reading through the store exercises the path the application takes, so the direct session test can go. I am dropping its include and adding `RecordStore.h` and `FieldFit.h`. Whether anything else still uses `ProtectedSession` directly needs a look before deciding its future.

The existing `Slot(3) == damaged` check stays. Together with the reopen, it shows both halves: the damaged bytes are untouched, and the neighbours are readable after the rewrite.

While I am in this file I am tidying small things. `Repeat` becomes a one-line recursion, which is fine at the small counts the tests use. The trailing commas in the case tables go, to match how the tables in other test files now close. None of this changes what is tested.